The test that feeds batch lines through standard input declares its multi-line `lines` string in a layout that differs from what the project's formatter produces. That makes format checks noisy. The declaration should follow the formatter's style, and the test's behaviour should stay exactly the same.

In the test BatchLinesTakeThemAsFields, the `lines` constant is broken after the equals sign, and its two adjacent string literals hang indented on the lines below. The string literals hold three batch lines. The third, "number 1 datetime=9999", is what the test expects to fail with "line 3: --datetime is now or MMDDhhmm". The formatter probably wants the first literal on the declaration line and the continuation literal aligned under it. That layout is within the column limit here, so the current break differs from formatted output.

I only re-flow the declaration. The concatenated literals, the RunCli call, and the assertions on status 1 and on the error text stay byte-for-byte the same. There is nothing new for a test to pin down. The existing expectations already guard the content, and they keep passing as long as the joined string is unchanged. Running the formatter over the rest of the file is probably worth a look.